Finding the index of the point farthest from the first displacement in a half-cycle is coded twice: once in the loop analysis and once in the skeleton code. The two copies can drift apart, and then the envelopes and the recorded extremes would disagree. One shared definition is wanted.

Right now FarthestOfHalfCycles scans disp from starts[h] to the next start (or the last sample). It tracks the largest |disp[j] − disp.front()| with a strict comparison, using size_t indices. The skeleton file has its own LargestDispIndex over run.D with int32_t indices and the same strict rule, so the earliest of equal distances wins. The logic is the same, but it is duplicated. I'll put one FarthestFromStart(const double* D, from, to) in analysis_state.cpp and declare it in the header next to GetLoopFrame. Both callers then go through it. Taking a raw pointer plus int32_t bounds fits both the vector data and SkeletonRun's D. That is simpler than making the function depend on SkeletonRun or AnalysisState. The .cpp needs <cmath> for std::fabs.

Edge cases: the range includes `to`, and from == to returns from. The reference point is always D[0], not D[from]. The last half-cycle's `to` becomes disp.size() − 1 cast to int32_t. Tests should cover ties, where the earlier index must win. They should also cover a single-point range, and check that both FarthestOfHalfCycles and the skeleton's max-displacement split still produce the same indices as before.